The serve command only speaks HTTP, with the front panel page and the JSON API. Lab users drive instruments from PyVISA and similar SCPI tooling over raw TCP sockets, as LAN instruments allow, and today they cannot reach the boards that way. Serve should also answer SCPI on a raw socket. It should use the same boards, queues and token as HTTP, and it should be enabled from the command line, with a short form for loopback use. The help should show how to connect.

Right now ServeCommand::add_to registers the serve subcommand with options for --listen, the token, origins, TLS and the upload directory, and its description speaks of HTTP only. The server side is growing a ScpiServer that shares the API object, plus Access::check_token so that a SYSTem:TOKen attempt counts toward the same per-address throttle. ServeOptions gains a `scpi` string, and scpi_address treats a bare port as 127.0.0.1 and otherwise parses the way --listen does. What this command file still lacks is a way for the user to set that string. So I'll add a --scpi option bound to options_.scpi. Its help text should say PORT means loopback, ADDR:PORT is the other form, 5025 is the usual port, and the token is sent with SYSTem:TOKen "TOKEN".

I'm making it an optional string rather than a flag with a fixed port, because people pick ports and interfaces differently. An empty value already means "none" in ServeOptions. I'll widen the subcommand summary to mention SCPI. I'll also add an example using `--sim serve --scpi 5025` together with the PyVISA resource string and "\n" termination. That example needs its backslash escaped carefully so the help prints a literal \n. Tests should pin down these cases: a bare port resolves to loopback; ADDR:PORT and the bracketed IPv6 form are accepted; a malformed value exits with the usage code; and a port already in use gives the file exit code.